The dedicated host cannot be run well as a managed game server today. Operators have no way to scrape Prometheus metrics from it. It cannot cooperate with Agones: it never reports ready or healthy, never marks itself allocated, and cannot ask to be shut down once it is idle. From the command line, an operator should be able to serve metrics on a chosen port, with loopback as the default address. They should also be able to turn on the Agones sidecar integration and give an idle time after which a finished, empty table asks to be shut down. Bad values should get clear one-sentence errors.

The command-line parser handles operator options through takeOperatorValue. It already handles valued options such as --log-format and returns an error string when a value does not read. Boolean flags are chosen in a chain of name comparisons in parseCommandLine. Three new settings need to enter CommandLine so the dedicated host can pass them into its options: a metrics listen address and port, an Agones switch, and an idle-shutdown time.

For --idle-shutdown I parse with core::parseInt and accept only values from 1 to 7 * 86400 seconds, so anything outside 1 to 604800 fails. Zero stays the struct default, meaning never. An explicit 0 is rejected, because asking to shut down after zero seconds is almost certainly a mistake. --agones is a plain flag, so it joins the existing pointer chain and picks up the "takes no value" error for free.

The metrics address needs a real parser, so I add parseListenAddress and declare it in the header; it is probably worth testing on its own. Text without a colon is a bare port on 127.0.0.1, because metrics should not be exposed beyond loopback unless the operator says so. With a colon, I split on the last one. A bracketed address has its brackets removed. An unbracketed address that still contains a colon is rejected, since "::1:9100" is ambiguous. The address must pass inet_pton for IPv4 or IPv6. That rules out host names like example.org without doing any DNS lookups at parse time. The port must be a number from 0 to 65535; 0 is allowed so a test or operator can ask for any free port. This needs arpa/inet.h, and tuple for std::tie into metricsAddress and metricsPort.

Edge cases: an empty string and ":9100" both fail, the first because parseInt gets nothing and the second because an empty address fails inet_pton. "[::1]" with no port fails because its only colons sit inside the brackets. The split on the last colon then leaves "[:" as the address, which is neither fully bracketed nor colon-free. "1.2.3:9100" fails inet_pton. When --metrics is absent, metricsPort stays -1, which means no metrics.

Beyond this file, the help text gains the three options, DedicatedHostOptions has to carry the fields, and the dedicated host has to start the metrics server and the Agones client. Tests should pin down the following:
- the loopback default;
- explicit IPv4 and bracketed IPv6 addresses, including "[::]:0";
- each of the bad inputs above;
- the exact error sentences for idle time 0, for the unbracketed IPv6 address and for a host name;
- the flag and idle value reaching CommandLine.